When a user presses "Stop all" and then immediately "Start all", the downloads that were running end up paused, even though the last thing the user asked for was to start everything. The final state should follow the user's last action: those downloads should resume and finish instead of sitting paused.

stopJobsThread runs on the worker after stopAll posts it. It takes a snapshot of _currentDownLoadArray, stops the jobs and closes the catcher. Then it unconditionally sets every snapshotted record to DownloadStatusPaused. By the time the worker gets to this, startAll may already have set those same rows back to waiting on the caller's side. So the pause overwrites the user's newer intent, and the start posted after it finds nothing waiting. The fix is to pause a row only if it is still downloading. I'll do that with a conditional update, updateStatusFrom(id, DownloadStatusDownloading, DownloadStatusPaused), so a row that startAll or a toggle has already changed is left alone. The start queued behind this then picks those rows up. A compare-and-set on the status is better than clearing the snapshot or trying to cancel pending stops. It also handles a single-row toggle in between. I still need to check that updateStatusFrom exists in Downloading, or add it.

The test should throttle the server so the job is reliably mid-download, then call stopAll and startAll back to back and wait for idle. It should assert the row is not paused, then remove the limit and check that the download completes with the correct bytes.